When another computer is in the middle of a long write to a server book, recording a line on this computer waits behind it instead of coming back promptly. The person at the counter gets no answer. What is wanted is a quick, clear refusal: the line is turned down within a few seconds with the usual Thai "book in use" message, so they know to try again. Nothing from the refused line may be left in the book, and once the other computer finishes, the same line must go in normally.

As things stand, recording a line against a server book runs its inserts inside a transaction. If another connection holds an open transaction that touches the same rows, PostgreSQL makes us wait on the lock. Unless a lock timeout is in force, that wait probably has no end. When a timeout does fire, the error that comes back probably is not mapped to our in-use kind, so the user sees either a frozen screen or a generic failure. I need the recorder's error path to recognise a lock-timeout failure from the server, most likely by checking the SQLSTATE for lock not available. It should raise a StoreError of kind inUse whose message starts with StoreError::thaiFor(StoreError::inUse), and it must roll the transaction back so no half-line remains.

I could put a timer on the client side and cancel the query, but letting the server enforce lock_timeout is simpler and leaves the connection in a clean state. Whether production connections get a sensible default lock_timeout still needs a look. The test should not rely on that default, because it would be slow. Instead the test appends "-c lock_timeout=300" to whatever options the test address already carries. It decodes the options query item, adds the setting, and re-encodes it so the existing options are kept.

The test should pin down several things. A second Database opens a Transaction and inserts into tball, so it holds the book. The recorder's attempt must throw with kind inUse and the Thai prefix, and it must return in under 3000 ms. tballcus must still count 0 afterwards. After the holder commits and is released, the same recordLine call must return 1, and tball must then have 2 rows: the holder's row plus ours. That proves the earlier refusal left the connection usable and did not poison the recorder.